Today the pointing tool keeps its own copies of the frame-naming, CCD-file-naming and child-process helpers. They duplicate what the shared mosaic library already provides. The tool should rely on the library's versions so that naming and process launching behave the same as in the other tools. Cleanup must still delete exactly the splitter's CCD files and test.cat.

Right now the driver overwrites p.f1 with the reduced stem (first character of the file's own name swapped to "e") and stashes the original character in p.f10. So cleanup has to copy f1, locate the base with base_start, and put f10 back before it can build the splitter's names through ccd_name. That round trip exists only because one field holds two meanings. I'm switching the naming helpers and the process launcher to the mosaic library's versions, and I'm splitting the state. f1 keeps the raw stem, and a new e1 holds the reduced one. With that, cleanup just removes mosaic::ccd_name(p.f1, k) for k from 1 to 4, then test.cat, and the restore logic goes away.

The header drops f10, the local helper declarations and the ncard/cardlen constants. The driver switches to mosaic::raw_stem, base_offset, reduced_name and spawn_wait. The name tests and the run test are removed here, probably because the library owns them now. The cleanup test should set f1="d5534.0045" and e1="e5534.0045" and still pin down that only the four d…_k.fit files and test.cat vanish. The _5 file, the other frame, the e-files, the raw .fits and test.cat2 must survive.